When a W01 record is saved as VMD or VMD3 with the query tool's save-as, the reopened file shows the test time moved by the local zone's offset. At UTC+8, 09:53:45 comes back as 17:53:45. At UTC-4 it comes back as 05:53:45. A test at 23:30:05 can also land on the next day. The window's own Save As keeps the clock reading. The tool should keep the test's date and time exactly as recorded in every zone, because the test time is part of the record's evidence.

Today the W01 reader takes the test's clock reading from its date-time record. That record is item 18 of group 5: 16 bytes holding year, month, weekday, day, hour, minute, second and milliseconds as 16-bit little-endian fields. `open` reports it as test_date and test_time, for example "2025Y4M18D" and "23:30:5". After `save-as` into VMD or VMD3 and a reopen, the reported time differs by the zone's offset. The window's Save As does not do this, so the tool path probably converts the reading somewhere.

My guess at the cause is that the tool's writer treats the wall-clock reading as UTC, or as local time, when it builds the stored timestamp, while the reader interprets it the other way. That asymmetry yields a shift equal to the zone offset. I still need to check which side does the conversion and how the window's path avoids it. The fix is to make the tool go through the same clock-preserving conversion the window uses. Special-casing per format would fix one output and leave the other. I also need to check that the VMD and VMD3 writers share that step, so one fix covers both.

For the test I don't want to rely on the sample's own time of 09:53:45. A late evening time makes a date rollover visible as well as the hour shift. So I read P07-20.W01, find the record by its header bytes 0x12 0x05 0x10 0x00, and patch hour, minute and second (fields 4, 5, 6) to 23:30:05. I write the result into a temporary directory. Leaving the date fields alone keeps 18 April 2025.

Zones matter in both directions. I run the tool under "CST-8" (east) and "EST5EDT" (west) using a scope helper that sets TZ for the child processes and restores it afterwards. In each zone I first assert that opening the patched W01 shows 2025Y4M18D and 23:30:5. That separates a reader problem from a writer problem. Then I save to late.VMD and late.VMD3 and reopen each one. I expect the same date and time back, with a SCOPED_TRACE naming the zone and format. An eastern offset pushes 23:30 over midnight, and the western zone catches a backward shift.

Nothing else in this test file needs to change apart from including the zone-scoping header. That helper has to exist, or be added, in the test support code. A plain time comparison would not catch a zone that happens to match the sample's offset, which is why I use two zones with opposite signs.